The parameterized tests for reading OMP_NUM_THREADS are reported only as Settings/ThreadSettingTest.ThreadCountFollowsTheSetting/0 through /9. When one fails, nobody can tell from the output which setting broke (unset, empty, negative, huge, and so on) without counting through the list. Each case should carry a readable name that says which input it covers, so failures explain themselves and single cases can be filtered.

Right now ThreadSetting holds only the raw OMP_NUM_THREADS text (null when unset) and the expected count with 6 cores. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest falls back to numeric indices. I could build names from the text itself, but that breaks down. A null pointer and an empty string both need special handling. " 3 " has spaces, "4,2" has a comma and "-2" has a dash, and googletest accepts only alphanumerics and underscores in parameter names. Sanitizing would produce awkward or colliding names. An explicit name field in the struct is simpler and clearer: Unset, One, Two, Blanks, Zero, Empty, Word, List, Negative, Huge. I'll put it first so every aggregate initializer reads name, text, expected, and I'll rewrite all ten values to match.

The generator is a lambda taking TestParamInfo<ThreadSetting> that returns std::string(info.param.name). The names have to stay unique and valid identifiers, or googletest rejects the instantiation, so I'll keep them plain words. The body of ThreadCountFollowsTheSetting and the expectations stay as they are, including max_worker_threads for the huge value. The separate NoCoresReportedMeansOneThread test is untouched. The only observable result is ten distinctly named test instances.